Several benchmarks and fuzz harnesses each carry their own small in-memory packed-byte source for the decompressor. The copies are nearly identical but differ in detail. The library should offer one shared in-memory source that can be rewound onto new bytes. Every tool should then use it, so the read logic lives and gets fixed in one place.

In this benchmark, decode_once builds a private MemorySource that holds a const reference to a std::vector and copies bytes out with std::copy until the vector runs dry. The other harnesses have the same idea in their own forms. One holds a reference, two hold a pointer with pos fields that callers can poke directly, and one owns the vector. The copy in this file depends on the vector outliving it and cannot be reused for different bytes. I'm putting a final MemorySource next to PackedSource. It takes a plain pointer and size instead of a vector, so callers are not tied to one container. It has a default constructor and a reset() that points it at new bytes and rewinds, which replaces the tools that reassign data and pos by hand.

Some edge cases need care. Reading past the end must return 0. An empty buffer with a null pointer must not reach memcpy, so the copy is guarded on a nonzero n. Since the source borrows the bytes, the owner has to keep them alive. The static fuzzer therefore keeps its own packed vector and calls reset after each encode. A test should decode from a rewound source twice and check that the outputs match.